The test suite does not build on Windows. The string-utility tests and several submodel, model and table tests set and clear environment variables, especially ZEL and a few ZELTEST_* names, through POSIX setenv/unsetenv. Some of them also make scratch directories with mkdtemp under /tmp, or pass filesystem paths to C APIs as if their native string type were char. MSVC has none of these calls, and there a path's native string is wide. The suite should compile and run the same way on POSIX and Windows without changing what any test checks.

In the string tests, CircuitNameMarkers sets ZELTEST_ROOT to "/opt/zel" with setenv(..., 1) around the zelReplaceEnvVariablesInFilepath checks, then unsets it. EnvironmentVariables sets ZELTEST_H, makes sure ZELTEST_UNSET is absent, later sets ZELTEST_H to a long value to check the no-fit branch of ExpandEnvVar, and finally clears it. Every call uses setenv/unsetenv, which MSVC lacks. The other test files follow the same pattern around ZEL, and several also use mkdtemp.

I'll route all of these through one small portable layer in tests/common: zeltest::SetEnv(name, value), which always overwrites, and zeltest::UnsetEnv(name). On Windows they can map to _putenv_s and on POSIX to setenv/unsetenv. The overwrite flag of 1 is always what the tests want, so I leave it out of the signature. I'd rather not sprinkle #ifdef _WIN32 through each test, because the same save/set/restore dance appears in about eight places and one helper keeps it consistent. Each file that uses the helpers includes "tests/common/portable.h". Temp directories go through a MakeTempDir helper in scratch_dir.h, and the callers assert the returned path is non-empty in place of checking mkdtemp for nullptr.

On Windows, fs::path::c_str() returns wchar_t, so every call site that hands a path to SetEnv or to a C API like rtable0d_ has to go through .string().c_str(). One edge case: on Windows, setting a variable to an empty string with _putenv_s removes it. So unsetting via an empty value is fine there, but a test must never rely on a variable that exists but is empty. The ZELTEST_UNSET check in ExpandEnvVar depends on UnsetEnv really removing the variable. The expected results stay the same: "h/abc" after expansion, the buffer left as "$ZELTEST_H/abc" when the value would not fit, and 0 for an unset variable. Those results pin down that the helpers behave like setenv and unsetenv.